Two test files each build a Unix domain socket at a path by hand, using the same socket/sockaddr_un/bind sequence. One of them does not check the path length or whether `socket` succeeded. I want the tests to get a bound socket through one shared helper in the test support code, so that failures are reported clearly and the duplicate code goes away. While touching that code, I also want `ReadWholeFile` and `CountEntries` to be tidier, with the same behaviour.

The input-file test builds a `sockaddr_un` inline and copies the path into `sun_path` with `memcpy` without checking its length. A long temporary-folder path could overrun the buffer. It also passes the result of `socket` to `bind` without checking it. I'll put a `BindSocket(path)` next to `CountEntries` in the test support code and declare it in the header, noting that the caller closes the descriptor. The helper throws `std::runtime_error` when the path is at least `sizeof sun_path`, since the terminating NUL has to fit. It also throws when `socket` returns a negative value or `bind` fails, and the message names the path. Throwing matches how the support code already reports trouble through `<stdexcept>`. The input-file test then becomes a single call. The AtomicFile target test can drop its socket and un headers; whether it binds a socket some other way still needs a look.

The sys/socket and sys/un headers, plus `<cstring>` for `memcpy`, now belong in the support source. `ReadWholeFile` can build its string from `istreambuf_iterator`s instead of going through an `ostringstream`, so `<sstream>` gives way to `<iterator>`. `CountEntries` can become `std::distance` over a `directory_iterator`, cast to `int`. The existing socket case ("a socket, not a regular file") pins the helper down. It would be worth checking that an over-long path throws rather than writes past the buffer.